The fault-injection preload library that makes unnamed temporary files (O_TMPFILE) fail when FAULTY_NO_TMPFILE is set does more than it should. It reads a file mode argument for opens that pass O_DIRECTORY but no mode, which is undefined behaviour, and it also intercepts open64, which the tool under test does not call. The shim should pull a mode only when the caller actually passes one, and should cover only the call the tool makes.

Today both open and open64 go through a templated helper, openUnlessUnnamed. It reads a mode with va_arg whenever (flags & (O_CREAT | O_TMPFILE)) != 0. O_TMPFILE is a composite that includes the O_DIRECTORY bit, so that test is true for a plain O_DIRECTORY open. In that case the helper reads a variadic argument the caller never supplied. The O_TMPFILE check itself is correct, because it compares against the full mask. I want to read the mode only when O_CREAT is set or every O_TMPFILE bit is present, which matches the rule for when open actually takes a mode. I will compute that "unnamed" test once and use it for both the va_arg decision and the FAULTY_NO_TMPFILE failure.

The tool calls open rather than open64, so the open64 override only adds surface area. Once it goes, the template and the anonymous namespace have a single caller. I plan to fold the logic into open directly and forward to dlsym(RTLD_NEXT, "open"). I will leave a short comment saying the tool uses open with a mode for O_TMPFILE, so nobody re-adds open64 without cause. I will also call va_end before the early EOPNOTSUPP return. If the tool ever switches to open64, the shim would silently stop injecting faults. A test should pin down three things: O_TMPFILE opens fail with EOPNOTSUPP when the variable is set, they succeed when it is unset, and O_DIRECTORY-only opens still work.